The statistics window does not handle two things properly. First, when a notebook page is disabled while it is in view, it stays on screen. Only the overhang case has a workaround, and that workaround always jumps to the Access page even if that page is disabled too. Any page disabled in view should give way to the nearest enabled page, and the window should treat that as a page change, so the "not yet" cover comes back. Second, the print background colour should reach every listing grid, including its headings, but not the Types listing, which prints itself as a table. Both behaviours need tests.

Today the notebook's setPageEnabled only records the flag and repaints. The single place that moves off a disabled page is the handler for OverhangPage::nothingToShow, which hard-codes a move to AccessTab. That handler is wrong if Access is itself disabled, and it does nothing for any other page. The right home for this rule is the notebook. When the current page is disabled, it searches forward for the next enabled page and, failing that, backward. It then goes through setPageIndex, so the window sees an ordinary page change and puts pnlNotYet back up. With that in place, the overhang handler only needs to disable its page. The collection-run test should then check that a run disabling Overhang while it is in view lands on Access. If every page is disabled, the search returns the same index and nothing moves.

For the print colour, changeBackgroundColor already recolours charts and other children. The listing grids need both their cell colour and their fixed (heading) colour set, with gridTypes left alone because it prints itself as a table. The exact filter in changeBackgroundColor probably still needs a look to make sure it matches on that object name.

In the frame tests I want two new cases. The first sets the print colour to red, collects every TStringGrid, and asserts there are at least six: Types, Sizes, the three date grids and Combined. It then checks that both color() and fixedColor() are red for each grid except gridTypes. The second starts on OverhangTab, disables AccessTab and then OverhangTab, and expects CreatedTab with the cover visible, which shows the search skips a disabled neighbour. It then selects TimeTab and disables it, expecting AttributeTab, which pins down the fall-back to the page before when no enabled page follows.